The sysroot setup tool can only lay out a fresh root. It should also be able to repair an existing root by adding only what is missing, and it should report each piece it added. Today the registry base keys cannot say which of them were actually created, so the tool has nothing to report for them.

Today EnsureBaseKeys runs one reg::Modify on HKCR and calls CreateKey for CLSID, Interface and TypeLib every time. It returns only whether the write succeeded. For a setup tool that prints "added X" for each piece it writes, or "nothing to add", that boolean is not enough. I want an optional out-parameter, a vector of strings defaulting to nullptr, so existing callers stay unchanged. Inside the lambda I check KeyExists before CreateKey and record a path of the form hive name, a backslash, then the key name, using reg::HiveName(kHKCR).

I collect the paths into a local vector and copy them into the caller's vector only if Modify returns true. That way a failed write never reports keys as added. I append rather than overwrite, since the caller probably gathers entries from several steps. The header comment needs to describe the new parameter. Tests should check three things. On a fresh store, all three paths are reported. On a second run, nothing is reported. With one key deleted, only that key is reported.